Feeding the key decoder an ESC, then a control sequence it drops, then a literal "[+C" crashes libtermkey, because the stray ESC joins the following '[' into a CSI it cannot handle. The lone ESC should come out as its own key and the rest as plain keys, however the input is split.

Today Filter holds back ESC or CSI while a sequence may be forming. It drops sequences it judges bad, but bytes it has already handed to libtermkey are never checked again. With ESC ESC [ + C [ + C, the first ESC has already gone through as the Alt prefix. The sequence after it is dropped. The next '[' then lands right after that ESC inside libtermkey, which would read "ESC [ + C" as a CSI it cannot take. My fix is to settle the ESC as a key of its own before such a '[' goes through. I push what is pending, decode with force, and only then pass the '['. The ESC may have been the last byte of an earlier Push, so the decoder needs a flag that remembers whether the last byte handed over was ESC. Looking only at the current output buffer would miss that case.

The test pins down the keys 0x1B, '[', '+', 'C' for this input. It feeds the bytes in pieces of 1, 7 and 8, so the ESC and the '[' fall both within one Push and across separate Pushes.